Opening a log runs on the GUI thread from start to end. A large file freezes the window until it has been read. A file that never ends, such as a device read as a KISS log, hangs the program for good. Loads should run without blocking the window. It should be possible to cancel a load that will not finish, and after a cancel the records shown before it should stay on display. The screenshot commands must keep working as they do now: the picture is still named after the log that was loaded.

The window object currently handles everything itself. It holds the file chooser, the output folders, the image path, the converter program and the TNC connection state. The screenshot tests drive it directly through SetFileChooser, SetImagePath, SetConverterProgram and SaveWindowScreenshot. LoadLog in this test triggers the open_kiss_file action and goes straight on, because the load is finished by the time trigger() returns.

The freeze happens because the read runs inside the action's handler on the GUI thread. To make loads cancellable and keep the window responsive, reading has to move off that thread and report back when it ends. Once that happens, trigger() and OpenLogs() return while the load is still running. Every test that looks at records, the title, CurrentLogPath or a picture name after a load must first wait until the window is idle again. I am adding a WaitIdle on the test harness and checking its result with QVERIFY after each load. In LoadLog that is the critical step. The picture is named after the current log, so without the wait the screenshot tests would probably see no log yet and write vorsta.bmp instead of vorsta_pass.bmp or "vorsta_sat pass.bmp".

The window is already too broad, and an asynchronous load adds state to it: the running job, its cancel, and the records to restore. Rather than add more forwarding methods to the window, I am grouping the parts into components the window exposes. Loads() owns the file chooser, output folders, KissLogPaths, CurrentLogPath and the open commands. Exports() owns the image path, converter program and SaveWindowScreenshot. Tnc() takes over from IsConnectedToTnc with IsRunning. Each test then calls the component that does the work. Keeping thin forwarders on the window would leave two ways to do everything, so I am dropping them and updating every caller. The open, continuum and TNC command tests need the same renaming and waits as this file.

There are some edge cases to handle. BeforeAnyLogThePictureIsVorstaBmp loads nothing, so it needs no wait, but it must still pass through Exports(). PictureThatCannotBeWrittenIsReported depends on a loaded log, so it relies on the wait in LoadLog. A QVERIFY inside the void helper LoadLog only returns from the helper, not from the test that called it. A failed wait is still recorded, and I accept that. In the TNC test, opening a file while a session runs is refused; the wait there confirms the refusal message and the record count of 40 stay in place.

The tests need to pin down several things. A load followed by a wait gives the same counts, positions and titles as before. A cancelled dialog still changes nothing. A cancelled load that would never end, using /dev/zero read as a KISS log, leaves the previously shown records on display. The screenshot still takes its name from the log after the wait, and the arguments passed to the converter, including a folder name with blanks, are unchanged.